Several GUI test programs each copy the same few lines. One block answers any message box by clicking its first button later, from the event loop. Another points the user settings at a private folder and clears them. The copies can drift apart and make each fixture harder to read. I want the tests to share one version of each.

Today every fixture that installs a hook with DataSets::setMessageBoxHook repeats the same two steps. It takes the box's first button with box->buttons().value(0) and queues a click on it with QMetaObject::invokeMethod and Qt::QueuedConnection, tied to the box. The click has to be queued so that the box's own exec loop is running when the click arrives. Several fixtures also call QSettings::setPath for both NativeFormat and IniFormat with UserScope and then clear QSettings, so that recent files and window positions from other runs do not leak in. I'll put these in a shared test header as testwindow::clickFirstButtonLater(box) and testwindow::isolateSettings(path). This keeps the queued-click behaviour exactly the same.

Each hook keeps its own bookkeeping, such as recording texts, counting refusals or collecting button labels, and only the click moves into the helper. An empty button list would make value(0) null, and the old code would then crash when the click runs. I should keep that in mind for the helper, or at least not make it worse. Every file that uses the helpers needs to include test_window.h. The existing tests are what pin this down: they should still pass unchanged, with each box dismissed and the settings isolated just as before.